The share screen's configuration can only be read from the config file on disk, so there is no way to feed it arbitrary text, for example from a fuzzer, without writing files. It should be possible to parse the same configuration from in-memory text while file loading keeps its current behaviour, including treating a missing file as invalid. Separately, a countdown length large or small enough to overflow when converted to hundredths of a second must not cause undefined behaviour; it should stop at the int range instead. This matters because hostile or corrupt configs must parse predictably.

Right now LoadConfig opens the file, bails out with Valid = false if it can't, and then parses everything inline. The helpers ReadNumbers, ReadText and ReadButton all take a std::ifstream&, so the parsing is tied to real files, and the header pulls in <fstream>. To fuzz the parser I need an entry point that takes any stream, so I'll split LoadConfig. It keeps the open-and-fail check and then hands the stream to a new LoadConfigFrom(std::istream&), which holds the parsing starting from Valid = true. The helpers only use getline, so widening them to std::istream& costs nothing. The header can then include <istream>, and the source file includes <fstream> itself because it still opens the file.

Fuzzing will reach integer edge cases at once. Countdown = (seconds - 1) * 100 overflows signed int for large seconds, and the subtraction alone overflows at INT_MIN. I'll do the arithmetic in int64_t, clamp it to INT32_MIN..INT32_MAX, and cast back. Clamping keeps extreme values ordered, which wrapping would not, and the existing behaviour for sane values is unchanged. This needs <cstdint>. Other parsed numbers such as button rectangles may hide similar arithmetic, and those probably need a look too.

The existing level fuzzer builds a headless game inline. I'm moving that setup into a shared HeadlessGame.h exposing fuzz::Game() so a config fuzzer can reuse it. Tests should check that LoadConfigFrom on well-formed text matches loading from disk, that truncated text leaves Valid false, and that seconds at INT_MAX and INT_MIN give the clamped Countdown values with no sanitizer complaints.